The engine viewport window re-renders the editor camera's view every frame while it is shown, even when nothing has changed. A shown window therefore keeps the editor busy and stops it from idling the way the rest of the editor does. The window should render only when something relevant changes: the camera moves, a node in the open world moves, a surface is switched on or off, the window is resized, or a world is opened. When no world is open, it should show its note and render nothing. A hidden window should render nothing, and showing it again should bring a picture at once.

Right now the engine viewport window gets a fresh render of the editor camera at the window's render size on every main loop iteration while it is shown. The existing test says so: it opens the city world before anything else, asks for a picture with more than a handful of distinct colours, and checks that the picture is null once the window is toggled hidden. Nothing in that path asks whether the frame differs from the previous one, so a window that is shown but idle costs a full render every frame.

What I want is a dirty condition the presenter checks before it renders. The inputs that change the picture are these: the editor camera from the current scene (orbiting it should count), the transforms of nodes in the world, the enabled state of surfaces, the window's render size, and whether a world is open at all. I could compare a hash of the whole scene every frame, but walking every node to build that hash gives back much of the cost I am trying to avoid. It seems better to rely on the change signals the engine or the world controls probably already expose, and on a cheap comparison of the camera state and the window size. I still need to check which of these notifications exist. Node position changes and ObjectMesh::setEnabled in particular have to reach whatever marks the view dirty.

There is a timing detail. The engine receives the editor camera at the end of a frame, so right after a world opens, the first render may use a stale or default camera. The test should allow two frames before it inspects the picture, and any dirtiness caused by the camera handoff has to carry over into the next frame instead of being consumed by a render that used the old camera. The same probably applies after any change. That is why I measure "rendered anew" across two main loop calls rather than one.

Some edge cases need deciding. Without a world the window should show its note and the picture should stay null, and closing a world has to clear the picture so the note comes back. A resize has to produce a picture at the new render size within one frame. Hiding the window should render nothing. Showing it again has to force a render, even though nothing in the world or camera changed while it was hidden. Otherwise the user would see a blank window until something else happened.

The test needs two new includes, ViewportWindowScene for depr::gui.viewports->currentScene()->camera() and KorvaneObject for ObjectMesh, and I will rename it to describe the new behaviour. I detect renders through the QImage cacheKey: it only changes when a new image is set, so it tells apart "drew again" from "kept the last picture".

The test should pin down that there is no picture without a world, and that the picture is detailed once the city is open. It should check that idle frames do not render and that a camera orbit, a node move and a disabled surface each cause a render. After a resize the picture must match the new size and then settle. The picture must become null again when the world closes and stay null while the window is hidden. Finally, the window must render immediately when it is shown again. Using getNodeByName("tree") assumes the city contains a node named tree that is convertible to ObjectMesh. The test asserts both so that if the test data changes, the failure points to the data rather than the behaviour.